The startup check of the draw file names only three faults: records out of date order, dates out of range, and numbers outside 1..45. Other damage gets no report. A draw with the same main number twice is not named, nor a record repeated exactly, nor a second record for a date that already has one, nor a partial record left at the end by a crash or a full disk. The user should be told about each of these, with the file named and the repair offered, as the known faults already are.

Today `drawProblemText` asks `findDrawProblem` for the first bad record and picks the reason with a chained conditional over three `DrawFault` values, anything else falling through to `DrawNumberOutOfRange`. The fault enum now gains `RepeatedNumber`, `DuplicateRecord` and `SecondOfDate`. With the present chain, each of those would be reported as "number out of range", which is wrong. When no record is faulty the function returns an empty string. A trailing partial record is never looked at, because readers skip it silently.

I'm replacing the chain with a static `std::map<DrawFault, Msg>` that covers all six faults and looking the fault up with `at`. If a fault is added later without a message, `at` throws instead of quietly mislabelling it. I considered a `switch`, but the map matches the style used for `httpFailureText` and reads well. When `findDrawProblem` finds nothing, I call `partialRecordBytes(draws_.path())`. If it reports leftover bytes, I return the file prefix plus `DrawFilePartialRecord`, with the byte count filled in through `fillPlaceholders`. That needs the TextFields header and `<map>`. The "file \"path\"" prefix is now built once and shared by both branches.

A record fault takes precedence over a partial tail, so only one message appears. The repair's `DrawRepair::partialBytes` probably removes the tail together with the bad records. The new message IDs 293–296 must exist in every language file, and `DrawFilePartialRecord` must carry one placeholder. Tests should check each new fault maps to its own message, that a clean file with a cut tail reports the exact byte count, and that a missing or clean file still gives an empty string.